Two problems show up with label templates. First, text that is too long for its object is laid out at its full font size and gets broken or clipped at the object's edges. It should instead be set smaller, step by step, down to a size still legible on a label, and only broken or clipped past that point. Second, a data band with a hair-thin cell or a huge column count overflows the rows-per-sheet and labels-per-sheet counts. Those counts must stay meaningful, so that a damaged template can be rejected rather than wrapping around to nonsense.

Today `bandRowsPerSheet` divides the room left on the printable area by the row pitch, floors the result and casts it straight to int. With a cell height like 1e-300 the quotient is astronomically large, and converting that double to int is undefined behaviour. `labelsPerSheet`, an inline member in the header, then multiplies rows by `band->columns` in int, which can overflow again even when the row count alone fits. The template reader wants to reject a page whose `labelsPerSheet()` is too large, and it cannot trust a count that may have wrapped to something small or negative. So I saturate instead. I compare the floored double against INT_MAX before casting and return INT_MAX when it is reached. I also move `labelsPerSheet` into the source file, doing the multiply in qint64 with columns clamped at zero and clamping the product back to INT_MAX. Saturating beats returning 0 because 0 already means "nothing fits" and would let the page slip past the reader's limit.

For the text, `fontAt` uses `fontSizePt` directly and `textSizeMm` measures at that size. I add overloads of both that take an explicit size, and a public `fittingFontSizePt(dpi)`. It starts at the object's own size and steps down by half a point while the measured bounding rect exceeds `textBoxMm()` in width or height, with a small tolerance. The result never goes below 6 pt, and a font already at or under 6 pt is never touched. The existing one-argument `fontAt` and `textSizeMm` then delegate with the fitting size, so `draw` and any caller reporting text size see the shrunk font without further edits. A binary search would save measurements, but fitting is not guaranteed monotonic with pixel rounding. A linear half-point walk is simple and predictable, and texts on labels are short.

Measuring inside the loop builds a scratch QImage and painter each time. That is acceptable for label-sized text, but worth remembering if layout gets slow. Because pixel size is rounded, neighbouring half-point steps can map to the same pixel size; that only costs a redundant measurement.

Tests should pin the saturation. A 1e-300 cell height with 1000 columns gives INT_MAX for both counts, and 1e-6 still saturates labels. A normal 10 mm cell gives the exact product. Reader tests should check that templates with such bands are rejected. For text, a long string in a small memo should come back at a reduced size no lower than 6 pt, and text that fits should keep its own size. The existing test that breaks an over-long word probably needs a look, since shrinking now happens before breaking.